A PNG of only a few bytes can declare a chunk gigabytes long. When the image decoder reads such a file, memory for the declared length is set aside before anything is checked, and releasing it takes seconds. One tiny bad file can stall the caller and use a lot of memory. Such PNGs should be turned down cheaply, before the decoder sees them, like any other unreadable input. Well-formed PNGs must keep decoding as they do now.

Today DecodeImage sniffs the format from the header. TGA goes to our own decoder. Anything else is checked for reading and no-pixels support, rewound to offset 0, and passed to FreeImage_LoadFromHandle with FIF_LOAD_NOPIXELS to get the header. For PNG, that call leads libpng to reserve whatever length a chunk declares before reading the chunk. Nothing we check before that point relates the declared lengths to the real file size. The sideLimit check probably works on the picture's dimensions after the header is read, so it comes too late to help.

I'd rather not try to cap libpng's chunk allocation, because we only reach libpng through FreeImage and probably can't set that from here. A short pass over the file does the job. Start after the 8-byte signature. At each chunk, require at least 12 bytes left for the length, type and CRC. Read the big-endian length and type. Refuse the file if the length is more than what remains after those 12 bytes. Then step over the chunk, and stop with success at IEND. Anything after IEND goes unchecked. Reaching exactly the end of the file without an IEND counts as passing, and libpng can judge that case. A failed seek or short read refuses the file. The length is compared as unsigned against a non-negative remainder, so a length with the high bit set is rejected. The walk only seeks and reads 8 bytes per chunk, so it costs little. The existing rewind to 0 has to come after the walk, so I split the format checks from it.

Tests should cover three cases. A few-byte PNG that declares a huge chunk must return nullptr without a long pause. A PNG whose last chunk runs past the end of the file must also return nullptr. An ordinary small PNG must still decode to its real width. I'm also reworking the EXR fixture to be 2 × 1, so the fixture check can expect a width of 2 from every format.